After an export, the page shows a clickable "Export Path>>>" link with the exported file's path. When the user switches the interface language, that link does not follow. It should re-render in the new language and keep pointing at the same file, and it should go back to English when the language is switched back. Separately, test runs should optionally save pictures of the message boxes they auto-dismiss to a directory named by the `R7_SCREENSHOT_DIR` environment variable, so failures can be diagnosed.

The `buttons` test only checks that `label_exportPath` contains the file name right after export. Nothing checks what happens on a language change. The label text is probably built once with `tr()` when the export finishes. A later `LanguageChange` then either leaves the old wording or resets the label to its form default, which drops the path. The fix in the page code likely has to remember the last export path and rebuild the link text whenever the page retranslates. Retranslating the form alone is not enough, because the path is runtime data that the form knows nothing about.

In the test I install the Chinese translator from `:/Translate/Language_CN.qm`. Then I call `processEvents`, because the language-change notification reaches widgets as posted events and not synchronously. I read the label, remove the translator, and process events again. The label should contain "导出路径>>>" followed by the file path, and afterwards "Export Path>>>" plus the path. I compare against the HTML-escaped form, since the label is a rich-text link and the path can carry characters that get escaped. I remove the translator before asserting so a failure does not leak Chinese into later tests. `QVERIFY2` prints the actual text to make a mismatch readable. The load must also succeed, so a missing `.qm` file fails loudly.

For `BoxCloser`, I grab the active message box before clicking Ok, when it is still visible. The file name uses the current data tag and the running count of texts, so several boxes in one row do not overwrite each other. If the variable is unset, the test behaves as before.